The bit-for-bit signal transform test always runs sizes up to 2^13 samples. A build with no vector variants runs it under an emulator at about a fiftieth of native speed, which makes the test far too slow there. It should stay fast on such builds and keep full coverage where vector kernels exist.

The test in SignalTransforms loops J from 0 to 13 and checks every transform against loops of the one-level commands at n = 2^J, across a spread of levels. The large sizes exist because the vector kernels only run their long loops there. When the best available variant is the plain one, those sizes do little: the plain loops take no other path beyond 2^9. Yet under the emulator they cost roughly fifty times more, and 2^13 is where that cost lands.

I'll include the simd header and cap the loop at 9 when simd_best_variant() returns simd_plain, and keep 13 otherwise. I prefer keying on the variant over detecting an emulator, because the variant is what decides which paths exist, and builds with vector variants keep their full range. The comment should record why the plain loops don't need the larger sizes. The level list still depends on J, so nothing else in the loop needs to change.